New windows and dialogs are placed so that they avoid only the other windows' commands, and a sizeable window can only be made shorter. Windows should be placed so that they overlap no other window at all, keeping every window's commands in sight whichever is raised. A window that has no clear place should be able to shrink in width as well as height. Message boxes and the standard dialogs should be placed by the same rule, and tests need to be able to check where they land.

Today the request on Obj holds least_client, an int giving the least client height a sizeable window may be shortened to, with 0 meaning none. place_request turns it into a shortest outer height for clear_place, and only the height is ever reduced. Now clear_place is meant to find a place overlapping no other window. When a sizeable window has no such place at full size, it should get the largest clear one no smaller than a least size, which can be narrower as well as shorter. So I am replacing the int with a QSize least, where an invalid size means none. place_request converts it to an outer size as outer minus client plus least, and cuts both w and h by what clear_place takes off. place_new has to fill the size in, probably only for non-dialog windows that have WSF_SIZE.

Boxes and standard dialogs are made by the toolkit, so they are placed when shown. I am also declaring note_box_placed(title, outer) here, so that test mode can record each box's outer rectangle. A test should check that a new window lands overlapping nothing. It should check that a crowded sizeable window shrinks in both dimensions without going below least. It should also check that a message box's recorded rectangle is clear of the other windows.